Calling a script method from the program is one of the hottest paths into Lua, and it is slower than it should be: the method is found by walking the object's tables from the native side, with a separate fallback when an `__index` function or a non-table object is involved. I want these calls cheaper without changing what they mean. The method must still be looked up by name at every call, arguments must still be converted as today, and lookup and call must run under the error handler. A missing or false method must still count as missing. A failure's traceback must show only the script's own lines.

Today the constructor registers the error handler, a `CallByName` C function and the literal `"__index"` in the registry. `PushNewName` pushes a method name and caches it in a slot of `mNames`, chosen by `NameSlotOf`. `CallMethodIfPresent` then tries `LookUpInTables` to find the method from C. If that walk can settle the question, it either reports the method as missing or pushes self and the arguments and does a `lua_pcall`. If it cannot, because an `__index` function or a non-table object is involved, it falls back to `CallByName` under protection. That is a lot of C-side table walking on every call, plus two code paths to keep correct.

The cheaper route is to let Lua do the lookup itself. For each arity I compile, once, a tiny chunk that takes a "missing" marker and a name and returns a function of `o` plus exactly that many parameters. That function reads `o[name]`, calls it with `o` and its arguments if the value is truthy, and otherwise returns the marker. Lua's own indexing handles `__index` functions and non-tables. Because the function runs inside the same `pcall`, any error raised there reaches `OnPcallError` like any other script error.

The name goes in as an upvalue rather than being spliced into the source. That way no method name can break or alter the code, and one compiled maker per arity serves every name. The marker is a light userdata pointing at a static char, so no script value can be mistaken for it. The method's results are dropped, so the only value that comes back is the marker. Fixed parameters per arity avoid varargs. The makers live in `mCallerMakerRefs`, which start out as `LUA_NOREF`. If compiling a maker fails, which can only be memory running out, I pop the message and throw; the surrounding try in the call path probably turns that into a handled failure, but that needs a check.

The cache needs care. A name slot is shared by any names that hash alike, so each slot now keeps the name's text and one caller per arity. When a different name claims the slot, every cached caller is unreferenced before the new one is stored. The fast path applies only on the manager's own state and up to `kMaxCallerArgs` arguments. Other states and longer argument lists keep going through `CallByName`, so `mCallByNameRef` and the `"__index"` ref are no longer needed at construction. The header has to change to match: the maker refs, the arity limit, the marker, `PushMethodCaller` and the slot layout. The comments on `CallMethod` should describe the lookup as always protected. Whatever other callers of the old name-pushing code exist still need a look.

The callers add a frame to every traceback, which would be noise in reports. I give their chunk the fixed name `"(method call)"`. `Report` then runs the traceback text through a filter that drops each line starting with a newline, a tab and that source name, up to the next newline. Script frames are untouched.

A test should call one method with zero, one, three, six and eight arguments and check the count and values it sees. It should alternate two names likely to share a slot, such as `Paint` and `Print`, over several rounds. It should check that a field set to false and an absent name are both reported as missing, and that a real method is reported as made, with nothing written to the console. Finally, it should make a method raise an error, then check that exactly one console line names the error, that the log carries the script's line number, that the log contains no trace of the caller's frame, and that the Lua stack is left empty.